The same ASCII case-folding helper is copied into several source files: the drive rows code, the directory list box and the drive combo box. Each copy is private to its file. One place has a handwritten inline upper-casing expression instead. These copies should become a single shared definition, so that case folding of one character behaves the same everywhere and only one place needs maintenance.

In this file, a file-local `LowerAscii` in the anonymous namespace maps 'A'–'Z' to lower case and leaves every other char alone. `LessIgnoringCase` uses it to compare names. The other files keep near-identical `LowerLetter` copies, and the sysutils string functions `UpperCaseAscii` and `LowerCaseAscii` hand-roll the same per-character logic in loops. I'm adding constexpr single-char overloads with those same names to sysutils.h. The string versions will then be built on them. Here I drop the local helper, include sysutils.h, and call `LowerCaseAscii(char)`.

The behaviour has to stay identical. The new overload folds exactly the range 'A'–'Z'. Bytes above 0x7F pass through unchanged. The comparison still casts to unsigned char, so ordering among high bytes doesn't move. One thing to watch is overload resolution: a plain `char` argument has to pick the char overload, not build a string_view. A test should pin mixed-case names ordering the same as before, including prefix cases and non-ASCII bytes.